Today a merge that replaces the master's data cannot be undone from the tool, and there is no way to see which slave databases have already been merged into the master. Users want a command that reverts the master's latest merge by putting back the backups left when the master was replaced. They also want a command that lists past merges and shows which one can still be restored.

The CLI command table, RAZERE_CLI_COMMANDS, registers merge, verify and encode-setup-value through the X-macro. Each entry pairs a runner function with a name and a description, and the macro also declares a function of the form `CommandRunner function(CLI::App&)`. To expose restore and history, I add two entries, RestoreCommand and HistoryCommand. I place them after verify so the help output reads in workflow order. Their Chinese descriptions match the style of the other entries.

The real work is elsewhere. When the merge replaces the master's files, it has to record an undo record. That record holds each target, its backup path, fingerprints taken before and after the replacement, any folders the staging creates, and the Setup ItemNumber and ItemNumberEx values. With that, restore can check that the master is still in the state the merge left. Only then does it move the backups back and remove the created folders. I need to define both runner functions elsewhere. A test should show that restore refuses when a file changed after the merge. It should also show that history marks only the latest merge as restorable.